A Firebird server that stops answering, such as a process frozen with its connections still open, can leave an access-rights check waiting indefinitely. MariaDB connections already give up after the read time-out. Firebird server connections should do the same: the check should end with an error within DBStatementTimeout, raised to DBLockWaitTimeout + 5 when that is lower, and the connection should not be used again. Embedded Firebird is out of scope, since that engine runs in-process.

Today the test that stops the database server with SIGSTOP and expects the next CheckAccessRights call to fail is skipped for every backend except MySQL. The reason given is that only the MariaDB client has a read time-out. Through the Firebird client, a stopped server probably means the call blocks for as long as the process stays stopped. I plan to give Firebird calls an answer bound: when it passes, a watchdog closes the attachment, the call fails, and the connection counts as lost. The bound should use the same rule the MySQL time-outs follow, DBStatementTimeout raised to DBLockWaitTimeout + 5 when lower. A single AnswerTimeout() on the connector can compute that for both clients, so the floor stays consistent between them, and the DBStatementTimeout comment should then mention Firebird too.

The test becomes shared. It skips only embedded Firebird, because SIGSTOP on the server would freeze the test process itself. With DBLockWaitTimeout at 0 and DBStatementTimeout at 2 there is no floor, so the bound is short. To confirm a new connection is used afterwards, the connection id comes from CONNECTION_ID() on MySQL and from CURRENT_CONNECTION in RDB$DATABASE on Firebird. The pid to stop comes from TESSARIN_FIREBIRD_PID, which the test environment still has to export the same way it exports TESSARIN_MYSQL_PID. The test should pin down that the check returns an error while the server is stopped, and that it returns before the continue rather than hanging.